The model code depends on the shell layer for basic helpers such as the live-instance counters and day/interval conversions. That makes the model hard to build and use on its own, for example from the command-line tool and the benchmarks. These helpers should sit in the model layer so model files no longer reach up into the shell.

LParameterSourceGroup, LParameter, LParameterSource, LParameterCollection, LParser and the import code all include the shell's Auxilary.h. They need it only for low-level pieces like the LiveInstances counters, DaysToIntervals and ReadWholeFile. None of that is shell-specific. So rather than add a forwarding header or leave a copy in shell, I'm moving the header and its implementation into model and updating every includer. A forwarding header would keep the dependency's shape and leave two paths to the same thing. After the move, each include line goes in sorted position among the other model headers.

I'm also expanding the one-line Delete and Clear bodies into multi-line form to match the formatter style used elsewhere. Their behaviour doesn't change. Other includers I haven't opened still need a check, along with the build files, so that no reference to shell/Auxilary.h is left. A clean build of the model, tools and benchmarks without the shell headers is the real test.